Two test files each keep their own identical copy of the helper that finds the colour covering most of a widget grab. That duplicates logic next to the shared contrast helpers, and the copies can drift apart. The tests should rely on one shared definition.

Right now the shared test header holds `luminance` and `contrast` in `quorvex::test`. Two GUI test files each define their own `mostCommon(const QImage&)` in an anonymous namespace, and each includes `<map>` just for it. The helper counts every pixel with its alpha forced opaque (`| 0xff000000`) in a `std::map<QRgb, int>`. It returns the key with the highest count via `std::max_element`, which is the background a text or mark sits on. The two copies are identical, so I move one into the shared header as an `inline` function next to `contrast`. Marking it `inline` avoids multiple-definition errors when several test translation units include the header.

The header now needs `<QImage>` and `<map>`. The test files drop their local copies and their `<map>` includes, and pull the helper in with `using quorvex::test::mostCommon`. The first file still includes `<algorithm>`, so that stays untouched. One edge case: an empty image would make `max_element` return `end()`, and dereferencing it is undefined. That was already true of both copies, and widget grabs are probably never empty. The behaviour stays byte-for-byte the same, so the existing contrast tests are what should still pass.